The post-processor counts elements per type in a bare eight-slot integer array, so its callers have to know that slot 3 means cap shells. That off-by-one convention is easy to get wrong. Counts should be looked up by element kind, with the contour and unplot menus behaving exactly as before.

Today choose_contour_selection decides whether any cap elements exist by checking s.run.type_counts[3]. That slot is code 4 minus one, which is the cap shell. Elsewhere the reader compares raw codes, with 3 meaning frame, so the same number means different kinds depending on whether it is a code or an index. post_menu_dispatch also wraps the array in a std::span<const int, 8> to pass it to unplot_menu. The run now carries kind_counts, indexed by ElementKind, and I use it in both places: the guard reads kind_counts[ElementKind::cap_shell], and unplot_menu receives kind_counts directly. I could have kept the array and added named index constants, but then a raw int could still slip in; an enum-keyed lookup rules that out.

unplot_menu's parameter has to change to accept the counts object. Any code inside it that indexes by position still needs checking. The counts keep a by_code array in the order of the codes 1 to 8, so code that really needs the raw order can still get it. Tests should pin down that having no cap shells still draws "ERROR - NO CAP ELEMENTS TO PLOT" and returns kContourCannotRun, that one cap shell lets the contour menu run, and that unplot still hides the chosen member.